Files the updater fetches can arrive altered. The client never asks for binary transfers, so every session stays in the server's default ASCII representation, and many servers then send each LF as CR LF, which corrupts product files. Retrievals should deliver files byte for byte on every connection, including after a reconnect. Separately, while waiting for the server to open the data connection, a server that keeps sending replies can make the client hold an unbounded amount of text. That should end in a clear error instead of growing memory.

Today Transfer checks the argument, skips outstanding replies, then goes straight to the PORT/RETR sequence. The header even says the client speaks no TYPE. Nothing switches the session out of ASCII, so a server is free to rewrite line ends. I want to send TYPE I once per control connection, before the first retrieval, and remember that the server agreed. A member flag, imageType_, does this. It is set only after ReadFinalReply returns a reply that Refuses does not reject for the 301 to 599 range. A refusal throws with the server's text and leaves the flag clear, so the next Transfer tries again. Sending TYPE I before every RETR would cost a round trip each time for no gain. CloseControl has to clear the flag alongside connected_ and replies_, because a new session starts in ASCII again. The header comment must also change so it no longer says no TYPE is sent.

In AcceptDataConnection, replies that arrive before the data connection are held in replies_ to be read after the transfer. The server owes at most its final reply to RETR, yet nothing bounds how many it may send. I will throw once the count goes over 8 or the held bytes go over 64 KB. The error uses a new message constant followed by ": " and the text of the first held reply, taken through Peek, so the user sees what the server said.

Tests should cover these cases. TYPE I is sent exactly once per connection and again after a reconnect. A refused TYPE fails the transfer. A server flooding replies before connecting triggers the new error carrying the first reply's text.